When the window cannot write to its usual results folder, runs fail and the window offers no way out. The usual folder is beside a portable copy, or "Velmora/" in the documents folder of an installed one, and it may be read-only, a file, or on a read-only mount. Saving should never dead-end. The user should be able to pick a results folder from the Simulator menu, and the window should remember that folder across sessions. If the folder is missing or unwritable, the window should fall back to other sensible places. The status line should say where runs go and which folders were skipped and why.

Today the header gives one answer for where results go: the results base folder for the executable. That is the portable copy's folder, or "Velmora/" under the documents folder for an installed copy. Nothing checks that the folder can actually be written. `documents_folder` also reads $XDG_CONFIG_HOME inline, so any other code that needs the config folder would have to copy that logic.

I want an ordered list of candidates. It starts with a remembered folder the user chose. Then comes the usual base, then "Velmora/" in home, then "velmora/" in the XDG data folder. The first one that is writable wins. `unwritable_reason` creates the folder if it is missing and returns the system's message. For a file standing where a folder should be, that message is the ENOTDIR message. It then uses access(W_OK|X_OK) so that a read-only mount reports itself. `first_writable` returns a `ResultsLocation` with the chosen base, a writable flag and the folders passed over, each with its reason. If nothing is writable, I keep the first candidate and mark it unwritable instead of inventing a folder. The run can then name a concrete folder and every reason. I split `config_home` out of `documents_folder` and add `data_home` beside it so that the settings file and the data fallback use the same XDG rules.

The settings file lives under the config home. The remembered path counts only if the "results_folder=" line holds an absolute path. Writing that line must keep the file's other lines, and a relative folder is refused with std::system_error. Choosing a folder is one way to open a removal into the user's files. So I also add `foreign_link_on_path`, which walks the path component by component and follows links the way the system does. It reports the first link owned by someone other than this user or root. It stops when a component does not exist yet, and it gives up after more than 40 link hops, as the system does for a loop.

The tests should cover the fallback chain step by step: documents, then home, then data. They should check the passed-over entries and reasons, and the all-unwritable case, which keeps the documents path with three reasons. They should check the settings round-trip that keeps "other=1", a chosen folder taking precedence, and a foreign link found behind one of the user's own links. The menu test needs updating for the second Simulator entry, "Results Folder…".